The pipeline waits on our helper programs with no time limit of its own. When a helper hangs, for example on a pathological PDF, the whole pipeline stalls, and killing the helper from outside leaves hidden `.part` staging files or folders next to the output. Helpers should give up on their own once a run goes on too long. They should exit with status 1 and leave nothing staged behind. If the run has already committed an output, it should be allowed to finish rather than be cut off halfway. Callers may also pass a shorter limit.

Today a StagedOutput creates a hidden `.part` entry beside its final path. The entry is removed in the destructor unless Commit has renamed it onto the final name. That cleanup depends on the destructor running, so it only happens when the job returns or throws. A job that never returns keeps its staging entry forever. If someone ends the process from outside, no destructor runs, and the entry is left on disk.

I plan to put the deadline in RunHelperMain, on a watcher thread, and have it end the process. The watcher cannot reach the job's StagedOutput objects, so this file needs a process-wide registry of live staging paths. It also needs one flag recording whether the current run has committed anything. A single mutex guards all of it and is held during:
- staging creation in the constructor,
- deregistration in the destructor,
- the rename in Commit.

AbandonAllAndExit takes that lock and never releases it on the exit path, so no new entry can be created or committed while it removes everything. It then calls std::_Exit. A normal exit would run static destructors while the job thread is still live. The registry holds pointers to each object's m_staging, so the destructor must deregister under the lock before the member goes away. Whether StagedOutput can be moved or copied still needs a look, because a moved object would leave a stale pointer behind.

There are two edge cases. First, the job thread may be writing a page into a staged folder while remove_all runs, so a file can reappear. I repeat the removal pass a few times rather than trying to stop the writer. Second, if the run already committed one output, deleting the rest would leave a half-finished result that looks complete. In that case the call returns and the run continues. BeginRun clears the committed flag, so commits from earlier runs in the same process do not count.

The header gets the two static declarations. The command-line header gets a limit of 30 minutes as the default parameter. RunHelperMain calls BeginRun and holds a RunDeadline whose jthread waits on a stop-aware condition variable, so a run that finishes first stops and joins the watcher.

Tests run in forked children so that _Exit does not end the test binary. With nothing committed, abandoning must exit 1 and leave the folder empty. With one output committed, the call must return and only that output may remain. An endless job given a zero limit must exit 1 with only the input left.